When a download run dies before it saves, for example because the process is killed, the link data since the last save is lost. A restart then fetches everything again. The run should resume where it left off, and every place that reads a project's link data should see that recovered state.

Today the structure view in ShowStructureOfSelected loads project.Links only if FileExists(dataFile) holds for the ".dat" file. The download thread, project deletion and the view server's start page use the same kind of check. With link changes now journaled next to the data file, a run that was killed before its first save can leave a journal but no ".dat" at all. A plain existence check would then treat the project as empty. I want one shared predicate, LinkDataExists, that is true when either the data file or its journal is present. LoadFromFile then presumably folds the journal in.

All readers must switch at once. The structure view should show what a resumed run will see. Deletion should find every downloaded file. ResetProjectData must also remove ".dat.journal". The engine test should kill a run with only a journal on disk. It should then check that only the in-flight file is fetched again and that the journal is folded away at the end.